Committing a run's block files is not robust. The new files wait under a single fixed temporary name per block, so a name already taken (even by a folder) stops the run. If replacing fails partway, some blocks are new and some old, with no way back. Nothing forces the data to disk before the renames or the folder after them, and two runs on the same stem can write over each other. The commit should replace all blocks or leave every earlier file under its name, and runs on one stem should be exclusive. The in-memory test file system must model all of this, including injected failures.

Today the in-memory writable file works out its waiting name itself as temporaryName(path_), the single fixed name for that block. create refuses outright when a folder holds that name. commit performs "replace". On failure it only erases the temporary. On success it extracts the temporary, rekeys it to the block name, drops any link there and calls renew(path_). There is no step between writing and renaming, and no way to undo a rename. So once the second of three replaces fails, the first block is already new and its earlier contents are gone. RunOutput cannot offer all-or-nothing on top of that.

The commit I want is this. Check every name, sync every new file, give every earlier file a second name, and only then rename. Sync the folder after the last rename. If any rename fails, put each earlier file back under its own name. The memory file system has to speak the same steps, so each gets a recorded operation through perform: "sync", "keep", "replace", "revert", "sync-folder" and "lock". A test can then fail exactly one of them. I considered copying earlier files only inside RunOutput, but renaming and restoring is the file system's business. The disk version needs real links or renames there, so the interface grows sync, keep, revert and identity on the writable file.

Temporary names change shape. temporaryName now takes a number, so the memory system picks the first free one with freeTemporaryName. A name counts as taken by a file, a link or a folder, so a folder there no longer blocks create. keep reuses the same helper for the earlier file's second name, copying the file or link entry under it. It notes hadEarlier_ so revert knows whether to move the kept copy back or just erase the new file. A move helper carries the files, links and identities_ entries together. Then the identity that sync records through identify stays with the file after the rename, and the commit no longer calls renew. removeLeftover now gets the leftover's own name, because RunOutput tries several numbered names. It also leaves links alone.

The edge cases are in the cleanup. revert with nothing committed is a no-op that succeeds. If the revert step itself is refused, the earlier file still exists under its kept name. So kept_ is cleared, and the destructor leaves that copy where it is instead of erasing it. Otherwise the destructor removes a kept copy left over. It still erases the temporary unless committed. Testing a refused revert after a refused replace needs two failures in one run. failOperation alone gives one and may throw bad_alloc, so perform gets a second number, failAlso, that only returns false.

Locking goes on the stem through lockFileName. The memory version keeps a heldLocks set. It answers kUnavailable when the injected failure hits, kBusy when the name is held and the caller will not wait, and otherwise kLocked with a lock whose destructor frees the name. RunOutput::begin then returns false on kBusy. It scans for leftovers only when it actually holds the lock, since another live run's waiting files must not be removed. Callers such as the allocation test's FailingWritesDisk need the new overrides and must check begin's result.

The tests should fix the exact operation order for a clean commit. That order is the checks, then the syncs, then the keeps, then the replaces, then one folder sync. Next, fail each step in turn, including a failing revert, and assert that every earlier file keeps its name and none of the run's own files are left. Finally, test that a second begin on a held stem without waiting gets refused.